The About dialog's header declares its widgets under carried-over generic names like Image1, Image2, Label1, Label2, Label3 and Panel2. Nothing says which is the banner, the icon, the name, the version or the support address. A maintainer has to trace the setup code to tell them apart. Each member should say what it holds.

The dialog class keeps its widgets as private pointers initialised to nullptr. Most have generic carried-over names: Image1, Image2, Label1, Label2, Label3 and Panel2. Only lPoweredBy, lCopywrite, lbEAddress and bOK hint at their role. Anyone editing FormShow or lbEAddressClick has to work out which generic label is the version line and which is the support address. The related headers elsewhere are getting the same kind of explanatory note for names that don't match what they hold.

Renaming the members would be clearer to read. But the old names are probably referenced throughout the dialog's implementation, and the task is about explaining names, not churning them. So I'm adding a short trailing comment to each generic member. The banner, the icon, the bold program name, the version and build, the support address and the rule above the links each get one. Types, initialisers and order stay as they are. The self-describing members are left alone. Nothing changes in behaviour, so there's nothing for a test to pin down beyond the build still compiling.